Today the application's store is always the SQLite "database.db" in the data directory. It cannot point at another file or at a shared PostgreSQL server. Users also cannot see which store the window is working on, or what their login may do there. The store's location should be choosable, and the window should show it.

At present Session builds a LocalStore over "database.db" in the data directory, or in ColorCardStore::defaultDirectory() when none is given. It exposes that store's repository to the library page, and nothing else knows which store is in use. I give Session::Setup a location field that holds a SQLite path or a postgresql:// address, and leave it empty to mean the old default. Session then owns a StoreService beside the messenger. The service answers which store is in use, whether its server responds, and what the login may do.

I make store_ a member of Session rather than letting the window reach into LocalStore, because the window needs a status line and the quality page needs to ask whether a standards change is allowed. MainWindow connects to the store once the event loop runs, so the window shows while a server is awaited. The repository comment now says it is the library page's. I still need to check that LocalStore and LibraryService honour the location. Tests should pin down that an empty location still means the default file, and they should check the precedence order in storeLocation.